The test meant to check that DSDIFF comments of odd length are read in full only has an odd-length text in the last comment. Nothing then shows that an odd-length comment followed by more comments is read correctly. The test should cover that case.

CommentsOfOddLengthsAreReadInFull builds a file with four comments and checks the joined "Comment" string. The texts are "Live", "left mic off", "tape" and "Ada". Only "Ada" has an odd length, and it is the last one. DSDIFF probably pads odd-length comment text with one byte. If the decoder skipped that pad wrongly, the error would only show when another comment has to be read after it. With the odd text at the end, a bad offset most likely goes unnoticed, so the test name promises more than the test checks.

The smallest fix is to make the first comment odd by changing "Live" to "Live!". I keep everything else as it is: the timestamps, types and the other three texts. The expected string changes only in its first line, which becomes "General (album) Comment: Live!: 2024/05/17 09:30". Now a mistake in handling the pad would shift the reads for the three comments that follow, and the check would catch it. I still need to confirm that the DffSetup writer pads odd comments, so the test file itself is valid.